On a 2-core machine, several x264 encode sessions in one process all start converting and encoding at the same capture tick. They compete for the cores, so every frame comes out late. Sessions should take turns, so that each tick's second session starts only once the first session's frame is out. Waiting must be bounded, so that one stalled session cannot hold the others up for long.

Today encodeFrame opens the encoder if needed, converts the surface, and queues the picture for the output thread with no regard for other sessions. x264 runs without delay and uses its own threads per encode. When two sessions hand in a frame on the same tick, they split the cores and both finish late. I want a process-wide turn keeper that encodeFrame waits on before converting. Each session reports what it has in flight, weighted by its thread count, which open() reads back from param_.i_threads and treats as 1 if that is not positive. The wait is capped at 20 ms. That is longer than a phone-sized keyframe takes to encode, yet a stalled session costs the others little. I prefer this to a plain global mutex around the encode, because the encode happens on the output thread and not in encodeFrame.

The in-flight mark has to be cleared wherever work ends. The output loop clears it when it finishes a job and finds the queue empty. invalidate clears it directly only if the output thread is not busy; otherwise the output thread clears it once its frame is out. Without both paths, a torn-down session could block others until the limit runs out. Tests should pin down that a second session's hand-in waits until the first one's frame is out, that the wait never exceeds the limit, and that invalidating a session releases any waiters.